A run today captures its whole stdout and stderr, and its output files, in memory with no upper bound. A process or container that floods its streams, or writes a huge output file, can exhaust the service's memory. What is wanted is a configurable limit, MaxOutputSize, that bounds each captured stream, each output file and the total size of a folder output's files. A run that passes it is stopped at once, as if it had hit its time limit, and reported as "output too large" with a log entry naming the output and the limit. Collecting outputs should also count against the run's time limit. Callers should be able to take a completed run's outputs without having them copied into the result.

At present execute_process and execute_container each hold stdout and stderr as optional strings. The container path fetches both logs in one go after the run, through safe_container_logs, and that helper turns any failure into two nulls. close_run passes those strings on to preservation. Nothing counts the bytes, so the size of a run's output is limited only by memory, and output files are copied into the result in full. The cause is that streams are gathered whole and late rather than read as they arrive.

My plan is to have both paths capture into spools that can move to a file when they grow. Containers get a followed log reader that decodes and counts as the data comes in. When a stream passes the limit it stops keeping data and kills the container, the same way the timeout does. After the stop the log is read a second time without following, skipping the bytes already held, because a followed stream can close before the engine has written the end of the log. I am not raising an error and unwinding, because an oversized run still has to come back as a result with a returncode and an id, like a timed-out run. In this header I add the output_too_large outcome for both process and container to the table of results, and describe MaxOutputSize and how output collection counts against the time limit. execute_alias takes an optional SpooledOutputs*. When the caller supplies one, stdout and stderr in the result are null and file_outputs is empty. When it does not, the outputs are materialised into the result as before, so current callers see no change. The private run methods now take the spool by reference.

Edge cases: a limit that is unset or not a positive integer falls back to the default. The count is taken on raw bytes before decoding, and a multibyte sequence that is cut off at the end is left for decoder.finish. Tests should check the output_too_large fields for both alias types, the exact boundary (passing the limit, not reaching it), the total for a folder output, null streams when spooled, and results unchanged for small outputs.